The vertex-array capture test carries its own private write callback and a global string to collect written text. Other capture tests probably need the same collector, and copying it into each file invites drift and clashing definitions. The wanted outcome is for this test to use a shared collector for captured output, with unchanged assertions and behaviour.

Right now the test file defines, in its anonymous namespace, a global std::string named text and a GLSAPI sink function that appends n bytes from the buffer to text and returns n. UnexpandableCallsAreCapturedAsTheyStand sets ctx()->writeFunc to that sink, creates a GLS_TEXT writer, draws, flushes, destroys the writer, and then searches text for "glDrawArrays(GL_TRIANGLES, 0, -1);". The collector has nothing to do with vertex arrays, so it belongs in a small shared header that other test files can include instead of writing their own.

I'll include sink.h and point writeFunc at Sink::write, with the check reading Sink::out. Sink has to keep the same calling convention and return the byte count, or the writer may treat the write as short. Because Sink::out is probably shared state that persists across tests, the header, which still needs a look, should make sure a fixture or the helper clears it between tests so earlier output can't satisfy a later find. The assertion stays the same: after the flush, the collected text contains the application's own glDrawArrays record exactly as written, and on failure the collected output is printed for diagnosis.